The screen-change test checks the dice table's background pixel against a hard-coded green, qRgb(0, 128, 0). If the table's colour is retuned, the test breaks even though nothing is wrong. The test should compare against the project's shared table colour so the two cannot drift apart.

In windowDrawsAtTheRatioOfTheScreenItIsOn, the pixel at QPoint(81, 9) scaled by the ratio lies at a marked die's slot corner, where the table's green should show. It is compared against the literal qRgb(0, 128, 0). That duplicates the colour the drawing code uses. I want the test to read the colour from the same source the drawing code uses. I'll include look_colour.h and compare against toQColor(look::TableGreen).rgb(). I need to check that header exposes look::TableGreen and a toQColor conversion. The white check on the die's middle (qGray above 160) is a threshold, not an exact colour, so it can stay as it is.

While touching the includes, I'll move the private qhighdpiscaling_p.h include out of the middle of the public Qt headers into its own group after them. The test should still pin down that the slot corner is exactly the table colour at each screen ratio.